The import logic lives inside the import screen's window class. Every row importer, dataset and piece of run state hangs off that QWidget, so the import cannot run, or be tested, without building the form. We want the import separated from the screen so it can run on its own. The screen should only show it and pass its controls' values in. Import behaviour must stay the same.

Right now this file's employee writer works against TFormImport. EmployeeWriter holds a TFormImport reference and reads State, AdsTableEmp and State.EmpRecord from it. WriteEmployeeRecord and ApplyCareerCodesToEmployees are members of the form. It includes import/run/FormImport.h and import/read/TemplateRows.h. The root cause is that TFormImport does two jobs: it is the widget, and it owns the datasets, the switches and the row-importer entry points. Its header also drags in the db layer, the file list boxes and the run state. The plan is to move that state and those members onto an ImportSession object that the form holds.

I could leave the form as the owner and just thread narrower references through each helper. That keeps the widget as the only way in, though, and the form's timer-driven run still couldn't be driven without Qt UI. So I re-home the members instead. In this file that means the writer takes an ImportSession&, the two member functions are defined on ImportSession, and the includes point at import/session/. The bodies stay untouched, because State, AdsTableEmp and the other members keep their names on the session.

Other things have to move with it. The form's header needs to hold a Session. Sibling files need the same retargeting. In the allowance CSV reader, the empty importer stub and the RowHook branch give way to the session's importers, and that needs a check that validation rows still go through ProcessEmployeeRow. A test should pin down that writing an employee record through a bare session posts the same rows as before. It should also check that the validation pass abandons an open row.